The Mirelund plugin reports a fixed version "1.3.2", build date "2023-02-06" and build id "0854D87", no matter what was actually built. The About window, the renderer's --version output, the LV2 bundle revision and the per-build user data folder all need to show the real values for the current build. That way users and bug reports can identify exactly which build is in use.

Right now the product class returns literal strings from getVersion, getBuildDate and getBuildId. The tests pin those same literals. The folders test creates a "0854D87" override directory under the user product folder. It expects getUserDataFolder to pick that directory and ignore a plain file of the same name under the common folder. Once the plugin reads these values from the build, the literal would match only by accident. I'll have the product forward to a BuildInfo header and have each test compare against that, rather than hard-coding a new value that would go stale again.

For the folders test the id can be whatever this build was given: a commit, or "unknown". I'll assert it is non-empty first. An empty id would make getChildFile resolve to the product folder itself, and the test would pass trivially. The test still has to show three things. The directory with that name wins. The same name as a file under the common folder does not win. UserStore/Presets is created inside the override. I'll reach the nested path through a separate getChildFile call rather than joining the id into one string.